Today a comment that starts with "@addtogroup" or "@weakgroup" and carries text or a title turns into a group item that looks like a fresh definition. Across files, this produces duplicate group entries and spurious "defined again" warnings. Such a comment should instead add its text to the group of that label, wherever the group is defined. The reader test should show which group items only add to their group.

When addToGroup_ is set, the subject is the next declaration, and the comment has lines or a title, CommentParser::Finish switches the subject to kGroup. Nothing marks the result, so the item list records it as a definition like any "@defgroup". That is why an addtogroup in one file and a defgroup in another produce two group items and a warning. I would rather carry a flag through than make the item list guess from the title. addsToGroup is set in Finish, copied through ItemFromComment, and stored on DoxygenItem. The group list then keeps a definition only when the flag is off, and an added title is used only when no defgroup gives one.

In this file, Describe prints "adds to its group" after the title, so the flag shows in the expected text. The test should pin three things. First, an addtogroup with "@{" and text after it becomes an adding group item. Second, a plain "@addtogroup water @{" with no text creates no group item at all. Third, a weakgroup with only a title still counts as adding, with its title kept.